Launching Wheelright while a copy of it is already running starts a second instance. Both copies then handle the same input and show in the menu bar side by side. A second launch should notice the copy that is already running and quit at once, leaving that copy alone.

SystemServices is the main-thread facade over the OS: preferences, Accessibility trust, NSWorkspace, NSApplication terminate and SMAppService. Nothing in it can report on other processes, so WheelrightApp::create always builds and observes a new app. I plan to add a pure virtual query that asks NSRunningApplication for apps with the main bundle's identifier and says whether one other than this process exists. The "other than this process" part matters, because the current process will always appear in that list. I'm keeping it a narrow bool rather than exposing the list of running apps. That keeps the interface easy to fake and matches how the other calls are shaped. The interface's header comment needs to mention NSRunningApplication too.

In create, when another copy is running I call quitApplication on the system services and return nullptr before any observation starts. Callers of create probably need a look so they handle null. Every implementer has to follow: FakeSystem returns false. SimSystem gets a setter, plus a termination handler so a simulated second launch can actually end. A test should check that a second launch logs terminate and returns no app, and that a normal launch is unaffected.